Deleting several models at once only removes the exact models listed, so sub-models of a deleted model stay behind under a parent that no longer exists. The batch delete should remove each listed model together with its whole sub-tree, as a single delete does. A model that is listed twice, or that sits below another listed model, should be deleted only once.

TModelOperations::DeleteModels takes the ids from the list, checks each one in the open-map table under TRegisterUse, stops with kModelMissingOrBusy if any is open, and then calls DeleteModelData for each. Only the listed ids are handled. A listed parent's children are never checked for being open and are never deleted, so they are left orphaned. The existing test even pins this down ("only the listed models go"), so that part of the test has to go. The work-database's DeleteModels needs the same fix.

I will expand the list before the busy check. For each listed id I add the id and then everything SubTree returns for it, and I use a std::set to skip ids already seen. That keeps the order (parents before their sub-models) and covers both duplicates and a model listed below another listed one. I expand first, rather than walking children during deletion, so that the "stop if any is open" rule covers the sub-models too. That way nothing is deleted when a deep child is locked elsewhere. The tests should check three things. A grandchild locked elsewhere makes the whole call fail and leaves an unrelated model intact. Listing a parent together with its grandchild removes every map and folder in the branch. The grandchild's data is deleted exactly once.